The instrument-synthesis code names its tone-description parameter `spec` in both `BuildTone` and `Tonal`. The same bare name is used for other kinds of description elsewhere in the project, such as font requests. Reading one of these functions, you cannot tell from the name what sort of spec is meant; you have to check the type. I would like these parameters named after what they describe, a tone, so the synthesis code reads clearly on its own. The generated samples, loop points and instrument settings must stay exactly the same. This is a naming clean-up only.

Today `BuildTone` takes a `const TToneSpec& spec` and reads everything from it. It uses `Cycles` and `AttackCycles` to size the loop and attack in frames. It iterates `Oscillators` as offset/gain pairs, loops harmonics up to `Harmonics`, and takes amplitudes from `Spectrum(h)`. During the attack, when `AttackSpectrum` is set, it uses `AttackSpectrum(h, progress)` instead. `Tonal` receives the same spec under the same name and passes it straight to `BuildTone` along with the sample's loop fields. The logic is fine. The complaint is that `spec` says nothing about what is being specified, and the same short name for a font request appears elsewhere in the project.

The fix is to rename the parameter to `tone` in both functions and update every use in the bodies. I considered renaming the type or wrapping the fields in accessors. The type name `TToneSpec` already says what it is, though, and the struct's shape is used by whatever builds instruments, so changing it would spread well beyond this file for no gain. Renaming only the local parameter keeps the change confined to these two function bodies. Callers are unaffected because parameter names are not part of the call interface.

The one thing to watch is that the new name does not collide with anything already in scope inside `BuildTone`. The locals there include `loopFrames`, `attackFrames`, `wave`, `offset`, `gain`, `cyclesPerFrame`, `h`, `steady`, `phase0`, `i`, `n`, `amp` and `pcm`, so `tone` is free. I still need to check that nothing at namespace level in this file is called `tone`, since the parameter would hide it. Every member access has to be switched, including the `tone.AttackSpectrum` null check and the call that uses it. Otherwise a stale `spec` would fail to compile, which is at least loud rather than silent.

There is no behaviour to test here beyond the fact that the build still succeeds. Any existing checks on the generated PCM, loop start or loop length should pass unchanged. If a test compares a synthesized instrument's sample data against known values, it already pins down that the rename altered nothing.